Converting Windows-1252 XML input to UTF-8 is slower than it should be on ordinary text. Western European documents are mostly ASCII with accented letters and symbols scattered through them. Each such character currently costs a rescan of nearby bytes and a copy out of a table of strings. Reading XML documents is being sped up in general, and this conversion runs over every byte of such a file, so it should get cheaper. The output must stay byte-for-byte the same as the simple per-byte Windows-1252 to UTF-8 conversion, for every input byte and every input length.

FastWindows1252ToUtf8 already skips ASCII eight bytes at a time. When a word contains a high bit, though, it only breaks out of the skip loop and looks at the single byte at i. If that byte is ASCII it continues, which advances i by one and reloads an unaligned word starting one byte later. A word whose only high byte sits near its end can be loaded up to eight times. For each high byte it then appends a std::string from a 128-entry table. Those strings are tiny, but appending each one still goes through the string's size and data pointer.

I'll move the scan into a helper, NextNonAscii, which returns the index of the first byte at or after a position that is 0x80 or above, or the input size if there is none. When a word has high bits, the helper masks it with 0x8080808080808080 and uses std::countr_zero to get the exact byte directly, so no word is reloaded. Dividing the trailing-zero count by 8 picks the first byte only when the word was loaded in little-endian order. That assumption needs a look against the platforms we build for. The tail of fewer than eight bytes is scanned one byte at a time. The main loop then reduces to three steps: find the next high byte from run, append the ASCII run before it, append its encoding. This needs the <bit> header and C++20.

For the table I'll use a small struct holding a length byte and three bytes of data, 512 bytes in all. It is filled once from Windows1252ToUtf8 itself, so the mapping, including whatever that function does with bytes 1252 leaves undefined, cannot drift from the reference. An assert checks that no encoding exceeds three bytes, which should hold because every 1252 character lies in the BMP. That assert needs <cassert>. The initial reserve and the final append of the trailing run stay as they are.

Tests should compare the fast function with Windows1252ToUtf8 for every byte 0x80 to 0xFF. They should place a high byte at each offset within an eight-byte word and at the very last position, and cover consecutive high bytes, inputs shorter than eight bytes, lengths that are not multiples of eight, empty input and pure ASCII.